The Trend Information window has a fixed size that is too tall for small screens. With seven channels and the past/live scroll bar showing, on a 1024 x 600 display the window runs off the bottom of the screen, so the bar and the notes under the plot cannot be reached. The window and every control in it should lie on the screen, with every channel still drawn. On screens with room to spare it should keep its usual 790 x 674.

CTrend calls setFixedSize(kDialogWidth, kDialogHeight) with constants derived from a fixed kPlotHeight of 560. That height keeps room for two value lines and a two-line caption in each of seven bands. Below the plot, the bar and the two notes (3620, 3670) sit at fixed offsets. Nothing looks at the screen, so on a 600-pixel display the dialog, once its title bar is added, cannot fit. I want the layout computed from the available geometry. Shrinking only the plot band height is better than scaling the whole dialog or adding a scroll area, because the plot redraws into whatever height m_plotArea gets.

I'll move the layout numbers into a shared TrendWindowLayout and drop the fixed geometry from the constructor. A FitTo(QRect) then places the plot, bar and notes for the height the screen allows. The title bar height is not known until a frame exists, so FitTo uses the owner's frame if there is one and otherwise a guess. The constructor fits to the parent's screen, or to its own screen, or to a default rectangle when there is none. The test needs FitTo to be callable so it can use explicit screens. It should pin down that at 1024 x 600 frameGeometry lies inside the screen, that every direct child lies inside the dialog's rect, that scroll bar 3650 is visible, that each channel type has coloured pixels, and that at 1600 x 900 the size stays 790 x 674.